Every case of the parameterized flash-and-beep sync test pays for building all of its source clips before it runs: the phone-style variable-rate MP4 (built from two halves), the PAL AVI, and the NTSC and PAL WMVs. When each case runs in its own process, that ffmpeg work repeats for every source/target pair, though each case converts only one clip. One failed clip also fails every case with the same vague message. Each case should build only the clip it needs, and a failure should name the clip that could not be made.

Right now `InStep::SetUpTestSuite` creates a `QTemporaryDir` and calls `makeSources`, which runs ffmpeg six times. Two runs build the 30 fps and 15 fps halves of the phone clip, one concatenates them with the beep audio into phone.mp4, and three make pal.avi, ntsc.wmv and pal.wmv. If any run fails, `made` is deleted and set to null. Each test case then stops on `ASSERT_NE(made, nullptr)` with "ffmpeg could not make the sources". The case reads one `Source` from `sources` and one `Target` from `targets` and converts only `s.name`.

The cost comes from the suite setup being per process. When the cases are run one per process, which is probably how the test runner launches them, every case rebuilds all four clips and then uses one. Failures are also coupled: a missing encoder such as libmp3lame or wmav2 on a machine takes down the phone.mp4 cases too, and the message doesn't say which clip broke.

I'll replace `makeSources` with `makeSource(dir, name)`, which builds only the named file. phone.mp4 keeps its three-step recipe: part1.mp4, part2.mp4 and parts.txt are its intermediates, so they belong inside that branch. The comment about the low-light half keeping the 4–8 s timing, with flashes at 5 and 7 s, stays with that code. pal.avi keeps its mpeg4/XVID and libmp3lame command. The two WMVs share one command that differs only in frame rate, so I'll choose "30000/1001" for ntsc.wmv and "25" otherwise and write to `dir + '/' + name`. The fallback means any other name becomes a 25 fps WMV. That matches pal.wmv today, but a new entry in `sources` will need its own branch; I'll note that for whoever adds one. `SetUpTestSuite` then only creates the temporary directory, and `TearDownTestSuite` still deletes it.

In the test body, the check becomes `QFileInfo::exists(src) || makeSource(...)` under `ASSERT_TRUE`, with a message naming `s.name`. When the whole binary runs in one process, the directory lives for the whole suite, so the first case that needs a clip builds it and later cases reuse it. That keeps the single-process run no slower than now. I considered keeping a suite-level build and passing a filter into it, but the setup has no view of which parameter is about to run, so doing it lazily in the case is simpler. One edge case: if ffmpeg fails partway and leaves a partial output file, a later case in the same process would see it and skip building. Today a failure poisons the whole suite instead. I'll keep the existence check, since a failed build already fails that case loudly. The `ASSERT` has to run before `ProgramDir` and `realJob`, so the job never sees a missing input.

Other things to check: the file needs `QFileInfo` available, and I need to see whether its header is already included or comes in through the test environment header. The `sources` entries must keep using exactly "phone.mp4", "pal.avi", "ntsc.wmv" and "pal.wmv" as names, because the dispatch now compares against the first three and the fallback writes to the given name. The comment above `Source` should drop "made once for the whole program", which is no longer true.

To verify, the same combinations should pass as before, with the same `srcVariableRate` expectations, since the ffmpeg arguments for each clip are unchanged. Running a single case under a filter should build only its own clip in the temporary directory, and the phone case should still get the variable-rate source. Running the full suite in one process should build each clip once. A failure message should now name the clip that could not be made.